When an end-to-end test waits for a process to print a line, each assertion has to repeat the same boilerplate to dump that process's output or errors on failure. The diagnostics are inconsistent: some show only output, some only errors. Waiting on a process's own line should report its output and errors on failure without the caller spelling it out.

Today these tests call CorvaleSession::waitForLine and then append the same process's output() or errors() to the assertion, e.g. the watcher's errors while waiting for "watching", corvale's errors while waiting for "[start]", or corvale's output while waiting for "DETECTED #3". Which stream gets dumped varies by call site, so a failure can hide the useful half. I plan to switch these call sites to a session helper, hasLine, which probably waits the same way and carries the process's own stdout and stderr in its failure message, so callers just assert on it. hasLine itself still needs checking or adding in the session code.

Not every wait fits. Waiting on the watcher for "registered" streams corvale->output(), a different process, and that is where the failure explanation lives. I keep waitForLine there with the explicit stream. hasLine only replaces waits whose diagnostics come from the process being waited on. A test should check that a missing line fails with both streams of that process in the message.